When the parser first reads a long bracket (a grouping, record, array or call argument list) as an expression, fails, and then rereads the same bracket as a destructuring pattern, the work kept for its members is recovered only by a loose guess. Today every lookup of kept work also probes the token before it, on every read, and it only helps when the very next read lands one token in. Kept members should be recovered exactly when a pattern opens such a bracket. A member dropped at the end of an interpolation's list should also be kept, not freed.

Right now `take_kept_at` asks the failure table about two positions: the current token and the one before it. If nothing usable is kept here but something is kept one token back, it assumes a rule read that earlier bracket as a pattern and left it unread. It then takes the bracket apart: a call's argument list first, then a Grouping, Record or Array, with each member handed back to `keep` so it lands in its own place. Only after that does it look up the current slot again.

This recovery is tied to the wrong moment. It runs whenever some rule happens to call `take_kept` exactly one token past a kept bracket, whether or not a pattern is being read there. It does not run if the first thing inside the bracket is read by a rule that never asks for kept work. In that case the bracket stays whole, and its later members, which are each at their own position, are never found. It also makes every `take_kept` lookup pay for a second table probe on the previous token. The code already knows where the real event happens: a pattern rule is about to read a bracket as a pattern. So I want that rule to say so directly, at the bracket's own position.

The plan is to drop the lookback from `take_kept_at`, so it checks only the current token. I will move the take-apart logic into its own scope method, which takes the position to open. A small inline entry point will do the same cheap early exits as `take_kept`: no memo scope, nothing live, or the Kept bit not failed at this position. `record_like_pattern` and `array_pattern_like` will call it first, before they match their open token. I prefer this to keeping the heuristic and tightening it. A guess about which earlier rule "probably" read a bracket alone is exactly what goes wrong, and a call at the point of use makes no guess.

Some edge cases need care. An argument list and a bracket node can share a slot. So after the arguments are taken apart and their values kept, the slot has to be found again, because keeping may have grown the table. Then I check whether a Grouping, Record or Array sits there too. Array items are either a spread, which holds an expression, or an element whose value is an `Iterable`: a plain value or a range with start and end. I will give that case its own `keep` overload for `Iterable`. It handles null, wraps a value as an expression, and keeps both bounds of a range. The take-apart code then simply calls `keep` on the element's value.

That overload also serves a second gap. In `push_with_comma`, when no token is left for a comma (a member that runs to the end of an interpolation's list, which has no Eof), the position is reset and the member is dropped. Instead it should be handed to `memo::keep`. `push_with_comma` therefore needs to receive the member. The array and record element builders pass `operand` or `value` through, and record's `finish` takes the value by reference. Because pattern lists share these helpers, the call should be guarded with a `requires` check, so types with no `keep` overload are skipped. That is why array elements need the `Iterable` overload to be kept at all. The list helper also has to include the failure memo header.

Tests should pin down a few cases. An assignment whose left side is a long array or record is first tried as an expression and then reread as a pattern, and it still parses to the same tree. Nested brackets and spreads should behave the same. A call's argument list at the same token as a bracket pattern should be covered, as should array elements that are ranges. An interpolation whose last member has no following comma should parse correctly. Parses with memoization on and off should give the same results.